The microphone button in the chat composer does nothing: clicking it has no effect, and it always looks the same. Users should be able to start and stop a voice recording from that button while composing a message. The button should look active while a recording is in progress, with a different icon. The line above the composer should also tell the user about the voice recording while it applies, instead of the usual typing or editing notice. This makes voice messages reachable from the chat screen and lets tests find and click the control.

In chat_composer_draw, the second composer button, bx[1], is drawn with ui_button. Its return value is discarded and it is always passed 0 for its state, so the mic is decorative. Its icon is always icon 0 in the normal text colour. The context_line function above the composer clears typing_shown. Then it shows either the "Editing message" notice or the typing state, and it knows nothing about voice.

I'll read app->voice.recording once per frame. I pass it as the button's active state, so it highlights while recording. On click, I clear mouse.clicked, the same as the picker button does, so the click isn't handled twice, and I call quorvane_app_record_toggle. The icon switches to index 1 while recording and is drawn in the on-accent colour so it stays readable on the active button. I also tag the rectangle with ui_mark("Record", …) so tests can locate and click it by name, the way other marked controls are found. In context_line, I hand off to chat_voice_context_line first, and if it claims the line I return early. That way a recording notice replaces the edit and typing text. typing_shown is still reset before that point.

The toggle and voice context-line functions live elsewhere and still need writing or checking. That includes what happens when recording fails to start. A test should click the "Record" mark in a seeded conversation and check that app->voice.recording flips on. It should then click again and check that it flips off, and it should confirm the context line shows the voice state rather than the typing indicator.